The encoder's data-range intersection refuses a stream request when the caller's range names a different stream subformat than the pin range it is matched against. For example, a transport-stream caller range against the program-stream pin range returns STATUS_NO_MATCH. Kernel streaming has already matched the pin's range before the handler runs, so this refusal is wrong. Either stream subformat should succeed and get back the caller's 88 bytes exactly as given.

Today the stream branch of the intersect handler returns STATUS_NO_MATCH when the caller's subformat differs from the pin range passed in. The test table asserts this with a row for a transport-stream caller against the program-stream pin range, 88-byte buffer, data present. That check second-guesses kernel streaming, which chooses and matches the pin's range before calling the handler. The handler's job for a stream range is only to report the size, check the buffer and copy what the caller gave. I want the handler to stop comparing subformats rather than map one stream kind onto the other: the caller's bytes are already the answer. The handler code itself still needs a look to drop that branch, and other callers of the intersection probably deserve a check to confirm none depend on the refusal.

In the tests, the "stream of the other kind" row goes away. The copy test gains a case where the transport-stream caller range meets the program-stream pin range. That case must return STATUS_SUCCESS, and the 88 bytes out must equal the caller's transport-stream range, not the pin's. The neighbouring rows stay as they are. With no data the result is STATUS_UNSUCCESSFUL, an 87-byte buffer gives STATUS_BUFFER_TOO_SMALL, and both report 88. The audio (104) and video (344) sizes are unaffected.